The main window still hands out its panels directly, for example through a run-frame getter, even though the views own those panels. This lets callers bypass the owning view. The window should expose only its views, so the run frame is reached through the cycle view. This test file still has to follow that route.

This test takes the run frame from the window in two places. One is the `lookOf` helper, which measures the bar frames. The other is the test that checks `FrameCOM` stays hidden while a client is attached. Both call `form.runFrame()` and dereference the pointer it returns. The window's header no longer has the panel getters: `runFrame()` goes away, and `cycleView()` becomes const and is described as the owner of the run frame. So these calls will no longer compile.

The fix follows the pattern already used in the automation adaptor, which now calls `form_.cycleView().runFrame()`. That call yields a reference, so the leading dereference goes away. `lookOf` takes a non-const form, and `cycleView()` is const anyway, so that works. I considered keeping a forwarding getter on the window for tests, but I drop the idea, because the header says the window forwards nothing. The assertions stay unchanged: the window keeps one size, the first bar is at least 28 high, and `FrameCOM` is hidden. Those tests should pass unchanged.